The sprite layer keeps the screen busy. Every time it is drawn it asks for another full frame, so as long as a layer is visible the whole screen is redrawn without pause, even when nothing in it moves. The keyboard panel's start-button glow does the same. I want a layer to ask for a redraw only when one of its animated sprites actually shows something new, such as another frame, another alpha or the end of its animation. It should ask only for its own part of the screen, so the rest can sleep.

Today RSpriteLayer::Draw ends by calling the window manager's Invalidate. RKeyboardWindow::Draw also invalidates every time it runs while its glow sprite is visible. Together they keep frames coming forever, and each of those frames is a whole-screen redraw. The change is driven by the sprites themselves. TAnimatedSprite now notifies when SetCurrentFrame or LuaSetAlpha really changes something, and the window manager gains InvalidateRect for a partial redraw. So in AddSprite, when a sprite is a TAnimatedSprite, I set its change watch to call the layer's InvalidateArea. I use that instead of Invalidate so only the layer's rectangle is redrawn.

The sprite may outlive the layer, so the callback holds a weak_ptr that comes from a TLifetime member and does nothing once the layer is gone. I drop the window_manager include and the invalidate in Draw. In the keyboard window I remove its invalidate too, but keep the restart of an ended glow there. The test replaces the old "every draw asks" case. Setting the same frame or alpha must ask for nothing. Another frame, another alpha, a played frame and the end of the animation must each invalidate exactly the layer's screen rectangle, not the whole screen. After the layer is deleted, a frame change on the sprite must invalidate nothing.